Every read of a stored secret opens, reads and decodes the item file again, even when nothing has changed, and callers that read the same item over and over (a session token, for example) pay that cost each time. Repeated reads of an unchanged item should be cheap. Any speed-up must stay correct: a change written by another process, even one of the same size, must be seen on the next read. An item whose permissions or ownership no longer pass the store's checks must still be refused. A removed item must be reported as missing, and another store on the same folder must see writes at once.

Today each read of an item goes through the full path: the folder and file checks, reading the bytes and parsing them. I want to keep the decoded bytes in memory and serve a repeat read from there when I can prove the file has not changed. Reading the file just to compare it would gain little, so the proof has to come from metadata. Every write renames a new file over the item, so I key each remembered entry on device, inode, size, and change and modification times from lstat.

Timestamps have coarse granularity, so a rewrite within the same tick could look identical. To close that gap I only remember a file whose change time is already at least a second old at the moment it is read. A fresh item is therefore always read in full. Invalidating only on this store's own writes is not enough, because other processes write by renaming files over the item. A cache held by each store would also miss writes from a second store on the same folder. So the cache is one per process, shared by every store, guarded by a mutex, and never destroyed, so that late readers can still use it. I bound it at 64 items and 64 KiB per item, and it is simply cleared when full. Writes should forget the path they touch.

The trust checks cannot be skipped on a cache hit. Each lookup still lstats the folder, requires a directory owned by the effective uid, and runs the item check. If any of these fails, it falls back to the full read, so that read reports the exact problem. A removed file fails lstat, takes the full read, and comes back as not found.

The test has to pin this down against real timing. I add a helper that waits, for a bounded time, until the item's change time is more than 1.1 seconds old. The test reads twice so the second read comes from memory. It then renames a same-size replacement over the item and expects the new value, both right away and after the replacement has aged. Next it adds group read permission and expects a throw rather than a remembered value. Finally it removes the file and expects itemNotFound, then adds through a separate store on the same folder and expects the original store to see it immediately.